When the board's splitter divides space between the list and the grid, the grid's visible area often ends partway through a row, so the last row shows half cut. The grid should show only whole rows, with leftover height going to the list, because partial rows look broken.

Right now applyConsumptionShare works out a grid height, keeps it at least the minimumSizeHint height of the splitter's second widget, and calls setSizes with total minus grid and grid. It never looks at row height, so the grid viewport usually ends mid-row. After that first setSizes, I want to measure the leftover: the viewport height modulo the vertical header's defaultSectionSize. I read the viewport rather than the pane because headers and frames take up part of the pane's height. If there is no leftover, I stop. Otherwise I shrink the grid by the leftover and give it to the list, then call setSizes again.

If shrinking would take the grid below its minimum size hint, I grow it by the rest of the row instead, so it shows one more full row. I skip the snap when the row size is not positive, since the modulo would be undefined. I also skip it when the grid is hidden, because its viewport height means nothing then. A test should check that the viewport height is a whole multiple of the row height after the share is applied. It should cover both cases: the normal shrink, and growing by the rest of a row at the minimum.